Two copies of our program, or one run as root, can open the same serial device at once, and their frames collide. When the port cannot be opened, the user only learns that it failed, not why or which process has it. Only one of our programs should use a device at a time, and a failed open should say who holds it or what the system reported.

Today HardwareSerialPort::open sets the port name and calls QSerialPort::open, returning false with nothing remembered. QSerialPort takes the terminal exclusively with TIOCEXCL, but that does not stop root, so a second instance can still get in. I'll keep a PortLock member and take it for the device name before opening. If it is refused, I store the holder in m_heldBy and a short text in m_openError. If QSerialPort::open or applying the settings fails, I store errorString() and release the lock. close() releases it too. I won't try to get by with TIOCEXCL alone, because it does not cover root.

The SerialPort base gains heldBy() and openError() with empty defaults, so other port classes need not change. Sitzung::verbinden and Link::senden then report the holder, using the pid and program name when the pid is positive. open() has to clear both fields each time, so an old reason never outlives a later success. Tests should check that a second open of a held device fails and names the holder. They should also check that the lock is freed after each failure path and after close(), so a later open succeeds.